When the application's window procedure runs inside a transfer, through the messages the scan interface dispatches while reading bands, it can call back into the source. It can disable, close, end or reset the transfer, or press the dialog's Scan. Any of these can tear down the scan underneath the running band loop. The dialog's Scan can also start a session when the source is not waiting between acquisitions. The dialog's scan session is also not reliably ended exactly once. What is wanted: such nested state-changing calls fail with a sequence error and the transfer finishes. The dialog can start a scan only in state 5. However an acquisition ends, the dialog's session ends once and the next scan can start.

Right now `Entry` sends every known triplet straight to `Dispatch`, and `Dispatch` checks only the state table and the data pointer. While a native, memory or file transfer sits in the interface's `Scan`, the real interface pumps messages. The application's window procedure can then send `DAT_USERINTERFACE/MSG_DISABLEDS`, `DAT_IDENTITY/MSG_CLOSEDS` or `DAT_PENDINGXFERS/MSG_ENDXFER` and `MSG_RESET`. Each of those is legal in state 7 by the table, so it runs and frees or resets the scan the band loop is still using. `PrepareXfer`, which the dialog's Scan calls, has no guard at all. When `s_.ShowUI` is set it calls `ui_.StartScanSession(&s_.ScanAreaCount)` whatever the state, so a second scan can begin in the middle of one.

The cause is re-entrancy, not a wrong state rule. Tightening the state table cannot fix it, because the same triplets are correct in state 7 between calls. What matters is whether the source is in the middle of its own work. So I want a flag set for the length of any dispatched call. Nested calls restore the previous value rather than clearing it, which a small scope object does. `Entry` then refuses anything that is not a query with `TWCC_SEQERROR` while the flag is up. Queries stay allowed because they change nothing. `PrepareXfer` refuses, returning 0, when the flag is up or the state is not 5. It also holds the flag itself while it starts the session, so a Scan press during `StartScanSession` is refused too. Without the dialog, `EnableDS` must stop going through `PrepareXfer`, since that now demands state 5 and the dialog. It should set a default area count of one when the count is zero or -1, create the progress indicator when indicators are on, and start the transfer directly.

The dialog's session also needs accounting. I will record whether `StartScanSession` actually succeeded. If it did not, or the dialog reported no area, the application still gets one image, answered with `TWRC_CANCEL`, so that the acquisition ends in order. The end-of-session call must happen exactly once on every path that returns to state 5: a completed image in any of the three mechanisms, `MSG_ENDXFER` with images pending, `MSG_RESET` in state 6 or 7, and `MSG_DISABLEDS`. A session that never started must not be ended. A session that started with no area still owes the dialog one `ScanEnd`.

The harness needs a way to pick the mechanism and set up the file, and a way to run one image's transfer by mechanism, looping memory strips until the last return code. It also needs a stored `TW_PENDINGXFERS`. The fake interface needs a hook called from inside `Scan`, standing in for dispatched messages, and a switch to make `StartScanSession` fail.

The tests should pin down the following. For each mechanism and each of the four triplets, the nested call gets `TWRC_FAILURE` with `TWCC_SEQERROR`, and a nested `PrepareXfer` returns 0. The transfer still returns `TWRC_XFERDONE` and leaves state 7. After `EndXfer` the source is in state 5 and acquires again normally. A table of endings should check that `EndScanSession` is counted once per started session and that `ScanEnd` matches `ScanInit` plus the empty-session case. After each ending the next `PrepareXfer` returns 1 and `StartScanSession` has been counted twice. A last test checks that in states 3, 4, 6 and 7 `PrepareXfer` returns 0, the state does not change and no session starts.

One edge I should check is that `h.Transfer` with many blocks actually re-enters the hook several times, so every answer is inspected rather than only the first. Another is that the no-area and failed-session cases reach `TWRC_CANCEL` before any interface scan is set up.